Every periodic job in the app (meter polling, meter animation, the virtual front panel, remote control, the picture cache sweeps, the virtual audio device checks) runs its own timer, each waking the message thread at its own moment. They should share common wake-ups so the program wakes less often and its repaints land together.

Today VirtualAudioDevicesManager privately inherits juce::Timer. On the message thread it checks the virtual bus and each virtual Ko40's clocks so that rebuilds never race with the device's users. Its tick is independent of every other timer in the program, so it adds wake-ups of its own. The other periodic jobs are moving onto one shared panel clock: the interface's meter poll, MeterClock, the front panel, remote control, the picture store, and the console window. This manager should join them by inheriting PanelTimer instead of juce::Timer and including Model/PanelTimer.h.

I'm assuming PanelTimer keeps juce::Timer's interface (startTimer, stopTimer, timerCallback), so the source file should need no edits beyond the base class. That still needs checking. One thing to confirm is whether the manager's current interval lines up with the panel's tick or gets rounded to it. A test should pin down that adding or removing a virtual device, and changing a clock, still rebuild the device list on the message thread under the shared clock.